Each time an EQ config row is written, which happens on every switch, the process holds on to more memory. Writing an entry replaces its band values in place, and the text of each old value seems to stay in the entry's storage. After many switches this reaches tens of kilobytes per entry and per side. Rewriting an entry should leave its memory use where its first write left it. The file text and the values read back must not change, and keys the entry carries beyond the band values must survive.

Today setBandValues takes the entry's QJsonObject and calls insert on it for "eq_gain" and for each band key from 1 to BandCount. The object keeps its own storage across these calls, and the values are replaced there. As the comment I mean to add says, an entry whose values were replaced in place keeps the text of each old value in its storage. Because the file text is built from copies of the entry, each switch makes the entry bigger.

I will build a fresh QJsonObject instead. I insert the preamp and band values into it, then copy over any key of the old object that the fresh one does not already contain, such as a config name or another field. Finally I assign the fresh object to o. The old storage is then freed as a whole, and every key outside the band values keeps its value. Trying to compact or trim the existing object would depend on Qt's internals, and rebuilding does not. Copying the leftover keys costs one pass over the entry, which is small.

The test should load both files with 11 configs and run four warm-up rounds of writeEqConfig and writeEqConfig_R over every row. It clears LogCapture after each row's two writes so the logged file text does not count as growth. Then it runs 40 more rounds and checks that mallinfo2().uordblks grew by less than 48 KB. Under AddressSanitizer the allocator is different, so the test skips there. After reloading, it should confirm that the last gain and q values were written and that config_name "c10" survived.